The profile-text parser lives in the platform layer, even though it is plain text parsing with no host dependency. The only host-specific piece is which dialect a build defaults to. The parser and its dialect enum should sit in their own module. Only the host default should stay in platform.

Today the fuzz target includes "platform/profile_text.h" and names platform::ProfileDialect and platform::ProfileText. The parser works on a string_view of bytes in either the kPosix or kWindows dialect, with no host calls. Yet it shares a header and namespace with kHostProfileDialect, and that per-build constant is the one genuinely platform-specific thing. Every consumer, such as the verifier, the data-file byte helpers and the channel readers, pulls in platform to parse headers.

I am moving the parser to "profile/profile_text.h" under namespace profile. kHostProfileDialect stays in platform, typed as profile::ProfileDialect, in a small host_profile_dialect header that the POSIX and Windows definitions include. I prefer this to keeping a forwarding alias in platform, because that would leave the dependency knotted. In this fuzzer only the include and the qualified names change. It still loops over both dialects and the same section and key names. Every other user of the old names needs the same rename, which probably includes kMaxHeaderTextBytes. The existing tests should pass unchanged apart from the qualifiers, which pins down that behaviour is untouched.